Exporting a capture reports its outcome only by posting string-named messages ("ExportSucceeded", "ExportFailed") on a shared notification hub, carrying untyped maps keyed "url", "format" and "error". Listeners must match names and keys by hand, so a typo fails silently, and everything that builds an export service or history view has to pass the hub in. The wanted outcome: listeners subscribe to export success and failure directly on the export service, with typed arguments, and the hub is no longer needed for this.

Today ExportService holds a NotificationCenter reference. On failure it posts exportFailedNotification with an "error" entry. On success it posts exportSucceededNotification with "url" and "format". When the user cancels it posts nothing. Observers register by char* name and dig values out of a QVariantMap. The compiler checks none of that, and the hub has to thread through HistoryViewModel and HistoryView, to reach this class among others.

I'll make ExportService a QObject with two signals: exportSucceeded carrying a QUrl and the format's display name, and exportFailed carrying the error text. The constructor drops the hub and takes an optional parent. The destructor becomes an override, and the string constants go away. The fuller option would be to keep the hub and wrap its posts in typed helpers, but signals already give typed, lifetime-aware connections, and Qt's own connection handling covers unsubscription.

Other code has to follow. HistoryViewModel builds m_exportService from savePanel alone and emits its own textCopied instead of posting. HistoryView connects to exportService().exportFailed and keeps showing the error, since a failed export must not pass in silence. Its history reload probably moves to a HistoryStore signal too, which touches the GatedStore test constructor. The tests must still pin down that a cancel emits nothing and a Markdown success emits the file URL plus "Markdown (.md)". Each txt/pdf write into a missing folder must fail with a non-empty error, and the last error must read "Failed to write file".